Colour choices for the colour and monochrome displays are scattered across the program. Nearly every drawing routine carries its own branch on the shared ColorMode flag and picks a pair for each case. In the slip map screen that branching is also tangled up with the choice of glyph for the cursor. It is easy to get wrong, for example by forgetting the mono case or restoring the wrong normal colours. I want each routine to state its colour look and its mono look in one place, with the same screens and colours as today.

At present DrawSlipCell, DrawSlipCursor and DrawMapScreen each read common::shared().ColorMode and choose a con::color_set pair per branch. DrawSlipCursor is the worst of them. It sets 13 or 11 on 1 and draws kBlock in colour mode. In mono it swaps foreground and background depending on whether the slip is entered and draws 'X'. It then repeats the ColorMode test just to restore 15 on 1, or MonoForeground on 0. The same pattern shows up in the calculator face, the clock, the stock list rows and the page editor. One of those files even has its own NormalColours helper.

I will use a small shared look header with three pieces. A setter takes a colour pair and a mono pair and applies the one that fits the current mode. A predicate reports whether we are in colour. A call restores the normal colours. Each site then becomes one declarative call. I keep a single MonoForeground local where both halves of the mono pair need it. I prefer this to a per-file helper like NormalColours because those helpers would keep spreading. The cursor glyph still depends on the mode, so it picks kBlock or 'X' through the predicate rather than being folded into the setter.

Two edge cases matter. Some sites change colour in only one mode, such as ClearProgressRows and DrawListScreen, and they pass an empty mono pair. I need to check that the setter treats an empty pair as "leave colours alone", not as colour 0 on 0. A -1 component means keep the current value, as in the 31/-1 error text. Tests should pin down the exact pairs per mode, including that restoring after the cursor gives 15 on 1 or MonoForeground on 0. They should also check that empty pairs issue no colour change.